Computer ships in space never move: fighters and capital ships just stand where they are. They should travel through space, and capital ships must not step onto cells held by other ships, asteroids, cargo or ejected pilots. Checking each cell a capital ship would cover should stay cheap.

Today IsSpaceCellFree answers for one cell by calling FighterAt, CapitalShipAt, AsteroidAt, CargoContainerAt and EjectedPilotAt. Capital ship motion has to test every non-blank cell of the ship's 5 by 5 picture at the new spot. Calling IsSpaceCellFree for each of those cells would repeat the ship lookups cell after cell, even though the cells all lie close together. So I am splitting the check in two. One call collects the fighters and capital ships around a cell once. A second call then tests any cell within 40 of that cell against the collected ships and gives the same answer IsSpaceCellFree would. IsSpaceCellFree itself becomes those two calls, so its callers keep their behaviour.

The main hazard is that the collected ships go stale. Any other grid query replaces them, so the header comment has to say the answers hold only until the next grid query. The motion code must collect, walk the footprint and finish before it queries the grid again. A test should check that the two-step answer matches IsSpaceCellFree for cells near the collected one. It should also check that a ship's footprint counts its own cells as free, and that a footprint reaching past the world's edge fails.